After a sound device has rested, the next block for it restarts the old stream. If the sound server went away while the device rested, PortAudio's start can hang the calling thread for good. A stream the sound system ended by itself, for example when a device is unplugged, is not noticed at all. Error reports for unanticipated host errors also carry only PortAudio's generic text. The program should recover from both situations without hanging and report the host API's own reason.

Today BackendStream::resume() lets the owner wake a resting stream. The PortAudio version aborts the stream and then calls Pa_StartStream on the same handle. With the sound server gone, that start can block forever, and nothing bounds it. I'll drop resume from the interface and document instead that a resting stream is never started again: its owner closes it and opens a fresh one, which fails with a reportable error rather than hanging. A fresh open also covers a second case, a stream the sound system ended on its own. So I'll add ended(). In PortAudio it is true when the stream is open, not resting, and Pa_IsStreamActive returns 0. The order matters here: the render callback sets resting_ before PortAudio marks the stream inactive, so a resting stream is never mistaken for an ended one. The owner then needs a helper, probably wakeDevice, to close and reopen in both cases. Its failure should fall into the existing once-a-second retry path.

For the error text, paUnanticipatedHostError alone says nothing useful. I'll add portAudioErrorText, which appends Pa_GetLastHostErrorInfo's text when there is some, and use it everywhere Pa_GetErrorText was used. In the test backend, failResume is replaced by endStream, and an ended stream renders silence. Tests should pin that a woken device gets a new open rather than a resume, and that an ended stream is reopened on the next block.